The Result header in ostrel::platform carries leftovers: an include nothing seems to need, a NOLINT note on the implicit optional conversion that no longer explains itself, and a Result<void>::FromError helper that looks unused. Trim these so the header reads cleanly.

Result<T> offers an implicit conversion to std::optional<T> that drops the error, once for const lvalues and once for rvalues. The const& overload carries a NOLINT with the trailing note "as before the error", which does not say why the lint is suppressed. I will reword the comment above it to say the conversion yields an optional, and change the NOLINT note to say the conversion is implicit on purpose. Result<void> also has a static FromError(int) that maps 0 to success and anything else to a Failure. That overlaps with the Failure constructor, which already turns 0 into EIO. Nothing here relies on <type_traits> any more, as far as I can tell.

Before I delete FromError I must search the project for callers. Any that remain can switch to Result() or Result(Failure{error}) directly. That choice is not equivalent for 0: FromError(0) gives success, while Failure{0} becomes EIO, so each caller that may pass 0 needs a check. I also need to confirm that the header still compiles on its own without <type_traits>. Existing tests for the optional conversions and for the Failure-to-EIO mapping should still pass unchanged.